Today the only way to re-fetch a project's documents, or the library's project list, from the server is a right double-click on a tree item. Users want a Refresh command on the View menu, with F5 as its shortcut, that does the same for the current item. It should be disabled while a publication is being prepared or while the tree is empty.

CBrannockView already refreshes on a right double-click through Refresh(item), and its existing test shows what gets queued. It has no command for this, though. QueryCommand only answers commands that CommandOf maps to a TreeCommandRules command, and the splitter frame's QueryCommand and RunCommand do nothing. I can keep refresh out of TreeCommandRules. Its enabling rule is simple: no publication under way and at least one top-level item. So I handle kRefresh before CommandOf in the view, and RunCommand calls Refresh on currentItem(), falling back to topLevelItem(0) when nothing is current. The frame forwards kRefresh to tree_ when the tree exists, and the main frame gains the View menu entry, its prompt text and F5.

The view test should pin down the equivalence. With the rebuilt tree's default selection (the library), then with a project selected, then with "Root" selected, running the command must queue exactly one batch. Its kinds must match the double-click case: 17 for the library and Root, 11 then 10 for a project. Starting SetPreparingPublication(true) must then report the command disabled.